The main window cannot produce its printed report or its export report, because it has no report objects and loads no report templates. Both reports should be available from the window, with their templates ready as soon as the window exists, so printing and exporting work without extra setup.

Right now the window header holds the date buttons and a pointer to the Y dialog, and includes the report variables header, but holds no report objects. It has no report instances and no step that reads report templates. The form setup runs through FormCreate, ConnectCommands and SetTabOrder. I'm adding two TfrReport members, frReport1 for printing and frReport2 for export. I construct each inline with EnginePrinter() and its own name, so each is fully built as part of the window and no pointer lifetime needs managing. I also add a private LoadReportTemplates, probably called from FormCreate, to load each template once when the window is created instead of on every print.

The date helper header changes alongside this. It gains a Now() that returns days since 1899-12-30, with the time of day as the fraction. Probably report variables need the current date-time, and when Today() is pinned, Now() gives the pinned date, so report output stays testable. I still need to check how a missing or unreadable template file should be handled. A test should pin that both reports have their templates loaded after the window is constructed, and that Now() uses the pinned date.